The settings used to load an input document (hidden, read-only, macros never run, links not updated, questions refused) are built inline inside Documents.Open. They can only be checked by loading a real document with a macro. The policy should be checkable directly, so regressions are caught cheaply.

Today WordInstance::DocumentsOpen builds a five-element PropertyValue sequence inside its unoCall lambda: Hidden and ReadOnly true, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE, and the RefusingInteractionHandler. The only way to confirm that macros stay off is end to end, with an .odt whose macro writes a marker file on open. That needs a running office and a specially built fixture, and a missing marker proves little about why it is missing.

I will move the sequence into a free function, declared in this header next to fileUrlOfPath and localContext, that takes the handler as a parameter. DocumentsOpen then calls it with its own handler, so the load behaviour stays the same. Passing the handler in keeps its lifetime with the caller. The test should check each of the five names and values and that the handler it passes is the one returned. Once that test exists, the macroOnOpen and macroMarker entries in TestDocuments can go.